Only the commands that go through ScanRun handle Ctrl-C gracefully today. They cancel, print what was found, add "partial: interrupted", and exit 130. Commands such as clean and query that run through the library's procedures have no such handling, so a signal during a long gather just ends the process and prints nothing. I want clean and query to stop early on Ctrl-C or SIGTERM too. They should print their partial result, mark it incomplete in JSON, and exit with the status for the signal that came. I also want a hidden per-folder pause so tests can interrupt them reliably.

Right now ScanRun::guarded installs a cancel handler through InterruptSignals::setHandler, runs the walk, and clears the handler by hand. reportScanProblems prints "partial: interrupted" and returns kExitInterrupted when the scan was interrupted. The --pause-per-folder machinery (PausingReader) can only be reached through ScannerTuning, which the library-procedure commands do not use. So clean and query, which spin MainQueue::runUntil, get neither cancellation nor a way for tests to slow them down.

I'll turn the install-and-clear pair into a small RAII guard, CancelOnInterrupt, so that every command scopes it around its wait loop the same way. Once it is destroyed, a signal ends the process at once, which matches the old comment. guarded() then just puts the walk in a block. The ending is pulled out into reportInterruption, which flushes stdout first so the whole result lands before the closing stderr line. It returns interruptedExitStatus(), which maps the received signal's status and falls back to 130 when none came. That lets SIGTERM yield 143. This covers the case where cancellation came from elsewhere, such as the query not completing or the scanner being cancelled, with no signal recorded. addPauseOption and pauseEveryListing expose the existing PausingReader outside the anonymous namespace, and I close and reopen the namespace around them. pauseEveryListing installs a shared DirectoryReader only when the pause is positive.

In the command files, clean and query wrap their runUntil in the guard. They compute interrupted from the scanner or query state plus InterruptSignals::received(), add a "complete" field to the JSON, and route their final status through reportInterruption. A failed write still reports its failure, but an interruption overrides it with the signal status. Tests should pin down several things. A Ctrl-C during a paused clean or query has to give partial output, "complete": false, the stderr line after stdout, and exit 130, while SIGTERM gives 143. An uninterrupted run has to keep exit 0 and "complete": true.